The command line's refusal messages and the 12-digit number used to name batch pictures are both worked out in the CLI from the whole result of making a bar code. They should come from what the encoder itself reports, so the CLI stops re-deriving encoder facts. Messages and file names must not change.

In RunBatch a refused row gets its error from RefusalText, which takes the whole MakeResult plus a NumberSource: NumberList when options.numbers is set, otherwise CsvRow. A made row with a blank trimmed name is named after TwelveDigits(job->result), which rebuilds the UPC-A number, expanding a UPC-E symbol to the UPC-A number it compresses, inside the CLI. Because of this the wording header includes MakeBarCode.h, and the CLI has its own copy of knowledge that belongs to encoding. I plan to have the refusal wording take only the Refusal found in result.Refused, with its header depending on encoding/Refusal.h alone. I will call it RefusalWords and put it in cli/RefusalWords.h. The file name will read result.UpcANumber, which the encoder fills in.

Every caller has to move together: Encode's JSON error and stderr line, Export, SamplePage and this batch path. The NumberSource argument stays, so batch rows keep their own wording. The MakeResult and inputs aggregates probably gain fields, so brace-initialised test cases need updating too. Tests should check that each refusal still prints the same text for each NumberSource. They should also check that an unnamed UPC-E row's picture is named with the 12-digit UPC-A number, check digit last.